The drive drop-down currently offers only the root, the home volume and removable media. Operators have to click down through folders to reach the WSJT-X or JTDX data folders, including the per-rig ones, where ALL.TXT lives. The list should offer those data folders by a recognisable name alongside the real disks, and leave out pseudo and system mounts. It should pick up drives plugged in after start-up. Entries should never appear cut off. Re-picking the entry already shown should not reset the browser.

Today DriveList lists the root, the home folder's volume and removable media. drive() returns the chosen drive's top folder, and setDriveOf() picks the drive that holds a path. I want two kinds of entry: volumes a user would actually choose, and, after them, the decoders' data folders: WSJT-X, JTDX and the "WSJT-X - <rig>" and "JTDX - <rig>" variants under the data location. Because a data folder lies inside a volume, setDriveOf() must choose the deepest entry that holds the path, or the home volume would always win. Form1::Folder_Change will call setDriveOf() on every path change, so the shown entry tracks browsing. I split the mount filter into a static offered(root, fileSystemType) and the folder scan into a static decoderFolders(dataLocation). They are pure, so a test can give them mount points and file-system types, or a temporary folder tree, without the real machine. Tests should check that proc, sysfs, tmpfs and snap or container mounts are rejected while ordinary disks pass. They should also check that only matching folder names come back, with the right entry names.

The list goes stale while the program runs, so I override showPopup() to call refresh() before opening, and widen the popup to the longest entry so names show whole. currentIndexChanged fires even when refresh() rebuilds the items, and QComboBox's activated fires when the same entry is picked again. So I handle activation in picked() and compare against m_shown, emitting changed() only when the entry really differs. setDriveOf() updates m_shown without emitting.